The mail view still reads any local file a message's HTML points to, and lets the page move on to other local pages. It should read files only below the allowed folder, stay on the page it was given, and pass clicked links on. Printing should behave the same in both views.

Today the profile-wide LocalOnlyInterceptor refuses anything that is not file, data, about, qrc or blob. The anonymous MailPage accepts every navigation with such a scheme and reports only clicked links, while LinkCatcher catches target=_blank windows. So a picture, frame or refresh can reach any file on disk, and the shown page can be replaced. The interceptor belongs to the shared profile, so it cannot know each view's folder. I keep it as the outer filter and give each view its own guard, MailRequestGuard, which asks the view whether a request may be read, probably through the base class's MayLoadNow. MailPage and NewWindowCatcher move out of the anonymous namespace and become friends, so they can reach view_ and file_ and hand links to the shared link path.

Navigation should be refused unless it reaches the current page once WithoutFragment drops the anchor, so jumps within the page still work. Printing probably moves into HtmlView, which leaves PrintOn(QPrinter*) here and drops printer_ and QPrintDialog. TextHtmlView needs the same work. Tests should check that an outside picture stays unloaded, that an anchor jump works, that a redirect to another file is refused, and that a _blank link is reported once.